Reading one profile value, or all values under a settings key, first opens the key and then reads from it, which is two trips to the settings store. This happens on every start. Callers need a one-step read that returns a single value or a key's values directly. A missing key should read as a missing value or as no values, and Failed should be reported only when the store cannot be read.

Today ReadProfileInt, ReadProfileString and the StoredValues constructor each build a Registry object and Open it with Disposition::ExistingOnly before reading. Registry already has static helpers such as KeyExists and DeleteKey that go straight to SettingsDatabase::For(root) with a NormalisePath'd path. I want to add two more of the same kind: ReadValue calls the database's Read for one name, and ReadValues calls its Values for the whole key. Each returns a RegistryStatus. Both stay thin wrappers so the store decides the status. A missing key should come back as a missing value or an empty list, not as Failed.

The profile helpers then have to check the type themselves, because they no longer use the typed reads on an open key. An int needs a Dword of exactly four bytes, a string needs the String type, and anything else returns WrongType. StoredValues can ignore the status, since an empty list is the right result either way. Tests should cover a missing key, a missing value, a wrong type, a Dword that is not four bytes, a normal read, and the case-insensitive path handling.